The local variables in the popup-menu helpers are named in the same capitalised style as parameters and members. A reader cannot tell at a glance whether a name such as Global, P, Guard or Filter is a function argument, a member or a local. The project is moving to a convention where parameters keep a leading capital, members keep their F prefix, and locals start lower-case. This file should follow that convention so it reads like the other files being brought into line. Behaviour must not change in any way.

In this file, three functions carry capitalised locals. The event filter in TNoReplayOverButton holds the mouse position in Global. KVPopupMenuOrigin builds its result in P. KVRunDropDownMenu uses Guard for its QPointer and Filter for the stack-allocated filter object. Their parameters are Pos, MenuSize, Align, Menu, Button, Watched and Event, all capitalised, and the members are FMenu and FButton. Nothing in the names separates these three kinds. I'll lower-case each local to global, p, guard and filter, and leave every parameter and member as it is. The other files going through the same pass follow the same rule, and the tab-layout lambda there keeps its parameter as Width while its local becomes width.

This is purely a rename, so I have to be careful that no new name collides with anything in scope. In KVRunDropDownMenu, filter must not shadow a free function or member that gets called later in that body. In KVPopupMenuOrigin, p is the only local, so nothing else in scope shares that name. The `(void)0` under the filter's condition and its `return false` stay as they are. I'm not changing what the filter does, even though its branch is currently a no-op. The QPointer check after exec also keeps the same meaning: return early if the menu was destroyed while it was open. After that, remove the filter and clear the PopupComponentKey property.

No header or caller should need to change, because only locals are renamed. All signatures keep their parameter names. Existing tests are probably enough. A test of KVPopupMenuOrigin should pin the offsets for Right, Center, Bottom and VCenter, and for their combinations. Those offsets are the full width or height, or half of it, so a slip in the renamed p would show up there.